Calling moveToStart while the named point is deleted or recorded anew during the controller reset uses a node that no longer exists. The move should instead fail cleanly with result -1 and send nothing after the reset. A test should pin this down.

Today moveToStart looks up the point with PointData::findPoint once, before execCommand sends "move.reset". That reset is awaited with events running, and during that wait the point can be recorded again or removed. That frees the node. The code then keeps using the stale pointer for reading "value.[0][0][0]". The same pattern already shows up in VariableData::delVarData, which now finds nodes again by name after hotRemoveVar returns.

I keep the early existence check so that an unknown point still sends nothing. Only the pointer is dropped there, and the lookup runs again right after the reset. If the point is gone, I log it, set result to -1 and return before watching kLastError. The test hooks the simulator's received signal and clears the points from ProjectData when "move.reset" arrives. It then checks that the result is -1 and that only "move.reset" was sent.